The data-file preparation benchmark only measures the old two-pass path, in which the text is read and parsed twice. The command line now lets the second pass scale the values the first pass converted. So the benchmark no longer shows how the tool really prepares a file. It should time both ways over the same 100 MB file and report them side by side. Then the gain from reusing values can be seen and any regression caught.

BM_PrepareDataFile builds a TextFile and a Preparation with default ScalingOptions, calls measure(nullptr), and then writes the scaled records through a RecordFileWriter. It runs three iterations and reports the data file's size as bytes processed. Preparation now has keepValues(budgetBytes). If it is called before measure(), scale() works from the kept floats instead of re-reading the text, as long as the file fits the budget. The run path calls it with a budget taken from system memory. The benchmark never calls it, so it still times only the parse-twice path. I parametrise the benchmark with Arg(0) and Arg(1) under the ArgName "keep" rather than adding a second benchmark function, so both variants share the setup and bytes-processed accounting. When the argument is nonzero I call keepValues with a fixed 512 MiB, the cap the command line's budget never exceeds.

The fixed budget matters. If I used the machine-dependent budget, a small machine could fall back to reading twice and quietly blur the comparison. 512 MiB comfortably holds the floats of a 100 MB text file. The header comment needs rewording to describe both passes. The keep=0 case should stay as the baseline.